The main frame builds and owns its image dialogs directly, so they cannot be replaced or exercised in isolation. The dialogs should be created once at start-up, over the frame, and reach the active document through the frame. This lets them be swapped out and tested without the whole editor.

Today main constructs TMainForm with no arguments, so whatever dialogs the editor uses are probably wired up inside the frame itself. That couples the frame to one concrete set of windows and makes dialog tests drag in the whole form. I want main to own a TEditorDialogs object and hand the frame an abstract handle through a TMainFormServices struct (its Windows member). That is dependency injection rather than the frame reaching for a global, which the constructor shape already invites. The frame also needs a services-taking constructor, and its current dialog creation probably has to go.

There is an ordering problem. The dialogs need the frame as parent and need the active document, but the frame needs the dialogs pointer first. So I construct the dialogs empty, pass them in, then call Create with the frame, a lambda returning frame.Frame().ActiveDocument(), and StartDir. The lambda asks for the document each time, so it always gets the current one. The dialogs object must outlive the frame's use of it, which holds because dialogs is declared before frame in the same try block. Tests should check that dialogs act on the current active document.